For an organisation donor, the details view still shows person-only lines: ID Type, Country Of Issue, Initials and Last Name. An organisation has no identity document and no personal name, so these lines only add clutter. They should be hidden, just as Title, First Name, Gender and Birth Date already are.

Today `DonorDetails::lines` builds the full list of label/value pairs. When `isOrganisation(d.donorCategory)` is true, it drops only Title, First Name, Gender and Birth Date. So an organisation still gets ID Type, Country Of Issue, Initials and Last Name, which are meaningless next to a registration number and a trading name. The fix is to widen that same exclusion list to every person-only line. I am not adding a second filter or per-field conditions. Registration Number stays, because that label already switches on the category. Trading Name stays as the organisation's name. I also update the comment so it names the full set of lines left out.

Several tests have to move with this. In the donors screen test, `detailTitleAndLines_data` should expect the organisation's line sequence without those four labels, in order. The donor detail panel test should check all eight person labels for both categories and expect 12 tiles for an organisation instead of 16. A natural person should still get 20 tiles, with nothing dropped.